The fatal-signal handler formats its message ("… at address 0x…" or "… (sent by process …)") with its own hex, decimal and text helpers writing into a small stack buffer that never checks how much room is left. The stack-trace printer already has a careful heap-free line formatter that cuts off overlong text, but it is private to that file. Both run on the fatal path, so they should share one bounded, heap-free way of building a line, with the signal message text unchanged.

Right now the stack-trace code keeps a `Line` class in an anonymous namespace. It holds a fixed 4096-byte buffer, clamps every `add` to the room left, renders hex and decimal without the heap, and `endLine` puts the line feed in place of the last byte when the buffer is full. `onFatalSignal` does the same job separately with `addText`, `addHex` and `addDecimal` over a `char buf[128]`. None of these check `len` against the buffer size, so the message only fits because the pieces happen to be short. That is two copies of the same digit logic, and one of them has no bound.

I want to move the class into the shared internal header as `FixedLine`. It needs `<cstring>` there for `memcpy`. Then I can delete the private copy and rename its uses in `onStateError`, `addFunctionName`, `printFrame` and `readSourceLine`. The signal handler can then build its line with `add`, `addHex`, `addDecimal` and `endLine`. The decimal helper takes `unsigned long long`, so the `si_pid` cast changes to match. Keeping the one existing class, and not widening the handler's ad hoc helpers, gives both fatal paths the same truncation rule. It also keeps everything `noexcept` and off the heap, which is what the fatal path needs.

One cost is that the handler now puts 4096 bytes on its stack instead of 128. Whatever stack the handler runs on, possibly an alternate one, still needs a look to confirm it has room. A test should check that both signal message forms come out byte for byte as before: lowercase hex with no leading zeros, and a decimal pid, ending in a single line feed. It should also check that an overlong line is cut off and still ends in a line feed.